Some of the project's source files are not laid out the way the shared clang-format style expects, for example the remote GIF download's byte limit in ucAniGIF. Reformat them to match the style so a formatting check passes and later reviews show only real changes.

In LoadAnimatedGIF_Remote, the std::min<int64_t> call that sets limits.maxBytes wraps differently from how clang-format would lay it out. The first argument, the leftover budget after held bytes (or zero), fits on the first line. The second argument, ucAniGIF::kMaxStreamBytes, belongs on a continuation line aligned under the first argument. This is layout only. The expression, the clamp to zero when held is not below budget, and the cap at kMaxStreamBytes all stay the same.

Other files have the same drift, probably all caught by one formatter run. Examples are wrapped calls, one-line function bodies, include order (the LZW test's header under test comes first, and system headers and project headers are each sorted), and long brace initializers that end up one element per line. I keep to whitespace and ordering and change no behaviour. I check that reordering the includes exposes no missing dependency. No new test is needed. The existing tests, including the LZW-against-giflib suite, should pass unchanged, and the formatter's check mode should report nothing.